Painting a report page is slower than it needs to be. Every text object converts its font spec into a QFont and sets it on the painter, even though a page's texts share only a few fonts. Rendering long reports should avoid this repeated work.

Right now text() in the painter class calls TextMeasurer::toQFont(p.font) and m_p.setFont() for every text it draws. Consecutive texts on a page usually carry the same FontSpec, so the QFont gets rebuilt and the painter's font state gets reset over and over for nothing. I'll have the painter remember the last FontSpec it applied in m_font, with m_hasFont to mark the first call. It sets a font only on the first call or when the spec differs, using FontSpec's operator==. The pen colour is still set on every call because it is cheap. A map of QFonts keyed by spec would also work, but comparing against just the last spec covers the common run of identical fonts.

One edge case matters. Whatever else sets the painter's font has to go through text(), or the stored m_font goes stale, so I need to check the other drawing paths. I also need to confirm that FontSpec equality compares every field toQFont uses, such as size, style, underline and family. A test should render texts in alternating fonts and check that each one comes out in its own font.